Dropping text or other data onto a table in the editor lands at the table item of the top-level document, not in the cell under the pointer. Drops, and the drop caret, should go into the cell under the pointer, at any nesting depth. The move or insert should still be one undo step.

Today DropEvent maps the client point through the top document only. It calls FindDrawItemAtPos and DrawItemToItemPos on EditData() and checks IsInsertAllowedAt there. The drop caret keeps just m_dropItemNo and m_dropOffs, which implicitly refer to that top document. Over a table, the hit therefore resolves to the table item itself, never to a cell's content. I want a helper, DropSpotAt, that starts at this document and walks down. Where the item under the point yields a cell through GetCellRPDataAt, it moves into that cell, translating coordinates by the cell's GetOrigin. It returns the document plus the item and offset there. The result type, TDropSpot, carries the document, so the caret state needs m_dropData beside the indices. DragLeave must clear it. Painting the drop caret in a cell needs DrawPosX on TCustomRPFormattedData rather than only on the edit data, so that moves there.

The insertion side also has to change. I'll add DropAt(Data, ItemNo, Offs, Move), which inserts and selects as one undo group. On a move it deletes the dragged selection in the same step. It returns false if nothing was inserted. A drop from a cell editor that is itself the drag source needs care; CellEditorDragging in the other file covers that. Also, when no draw item sits under the point, no spot should be returned. Tests should check that a drop into a nested cell goes there, and that a move into a cell undoes in one step.